On a Windows system whose code page is 936 (GBK), the firmware upgrade workflow misbehaves when the firmware file has a Chinese name, and its Chinese failure messages arrive garbled. A user should be able to upgrade from a file such as "固件 1.2.0.7.bin": the file opens, the dongle ends up on the new version, and the report carries the path and name in readable UTF-8. A failed download should likewise report and show its Chinese message intact.

The workflow tests so far assume ASCII file names and an ASCII-friendly code page. Under code page 936 there are two encodings in play. The report sent back (the JSON with "code", "binPath", "binName") is expected to be UTF-8. The path handed to the update library and kept in FirmwareInfo.localPath is expected in the system code page, so narrow-string file APIs can open it. Probably the code currently passes one encoding where the other is needed. If so, a GBK path in the report shows up as mojibake, or a UTF-8 path given to the library fails to open the downloaded file.

My approach is to convert at the boundaries: keep the ANSI (GBK) form in the stored record and for the library, and convert to UTF-8 when building the report. The opposite choice, UTF-8 everywhere, would break the narrow file APIs the library probably relies on. The error strings, such as "升级文件下载失败！", also need to reach the report and the CErrorDlg notice as UTF-8. Any place that copies them out of ANSI resources probably needs a look.

The tests should run only under GBK, so they assert SystemCodePage() first. For a Chinese file name they check four things: code "1", binPath equal to the Documents path in UTF-8, binName intact, and the dongle on kNewVersion. They also check that AnsiToUtf8 of localPath gives back that same path, which pins down that the record is stored in the code page. A second test forces a 500 on the Files endpoint and checks both the dialog text and the failure report with code "3".